The user-interface test file has picked up clutter that makes it harder to read than the behaviour it checks. One anonymous namespace is closed and then reopened right away. The wait-cursor test takes three statements to hand its peeking dialog provider to the UI while keeping a pointer to it. The message-box loop spells out a four-line if/else where both branches only call ShowMessage. The default-extension test also carries more cases than it needs. I want the file tightened so each test states its intent briefly, with no change to what the tests exercise in the UI.

Right now the file closes `namespace {` and `kivrun::test` after the AboutBox test and then opens both again before `FailingWidget`. The split does nothing, so I will merge it into one continuous block. That way the later fixtures stay in the same anonymous namespace as the earlier ones. In `WaitCursorNestsAndDialogsShowTheNormalPointer`, the test builds a `std::unique_ptr<Peek>`, pulls the raw pointer out with `get()`, and then moves the owner into `SetDialogProvider`. Allocating with `new` and wrapping the result straight in the `unique_ptr` argument gives the same ownership and the same observer pointer `p` in two lines. The UI still owns the object, and `p->seen` is still read after `ShowMessage`.

In the real-message-box loop, both branches call `ui.ShowMessage`, and only the overload differs, depending on whether `m.kind` holds a value. I am turning this into a conditional expression. This needs both overloads to return the same type, or types with a common type, so I have to confirm that before relying on it. If the return types do not match, the if/else has to stay. The assertions on `seen.text`, `seen.buttons` and `seen.icon` stay as they are.

For `TheDefaultExtensionIsAddedOnlyWhenMissing`, I am dropping the plain `/logs/Bike` case. The cases left cover a trailing dot becoming `.tlg`, a matching extension being kept, and a different extension (`.old`) being kept. One catch: after this, the "missing" half is only checked through the trailing-dot input. I still need to look for whether a bare name without any dot is covered somewhere else. If it is not, that case should go back in. The file has to build and every test has to pass as before.